The HTML colouring decides on its own which "<!--" starts a comment: any "<!--" that has a "-->" somewhere after it opens one, which then ends at the first "-->" past its "--". The rest of the editor works from a shared list of comment spans in which the k-th "<!--" pairs with the k-th "-->". The two can disagree, so a stretch of text can be coloured as a comment where the rest of the editor sees none, or the other way round. Colouring should follow the shared spans exactly, and stay fast on very large generated sources.

Right now `step` treats a "<!--" at i as a comment opener when `lastClose()`, the start of the last "-->" in the whole text, lies at or after i + 2. The comment then closes at the first ">" whose two preceding characters are "--" and whose "--" starts at or after `commentStart` + 2. That is a rule of the colourizer's own. The header now defines comments as the spans of `findCommentSpans()`, where the k-th "<!--" pairs with the k-th "-->". With two definitions, the colours can drift from what other comment-aware code reports, so I want the colourizer to ask the spans instead of deciding for itself.

I replace `lastClose()` with `commentEndingAfter(i)`. It returns the exclusive end of the comment that starts at i, or -1 if no span starts there, in which case the "<!--" falls through to an ordinary tag start. The state then holds `commentEnd` rather than `commentStart`, and the ">" branch closes the comment exactly when i + 1 equals that end. Closing on the recorded end, and not on a nearby "--", is what makes the result match the span list. The lazy behaviour stays: nothing is computed until the first "<!--" shows up, so sources without comments, generated tables among them, pay nothing. I could have kept the old backward scan and added checks to it, but only the span list itself gives the same answer as the rest of the editor.

Two paths keep the cost down. If `commentsPairInTurn` says the comments simply follow one another, a forward `indexOf("-->", i + 2)` finds the close right where the comment is. That keeps "<!-->" a comment, because the "-->" may start at i + 2 and its ">" at i + 4 then equals end − 1. Otherwise I keep the sorted spans from `findCommentSpans` and a cursor `m_nextComment`, because a whole pass meets comments in order. When the cursor misses, for example when colouring a piece that starts mid-text, a `lower_bound` on the span start finds the right entry. All of this is cached in mutable members, since `step` is const. The header needs the new members and the commentspans include, and `ColorState` swaps `commentStart` for `commentEnd`. Its defaulted equality then compares ends.

The incremental contract changes too. Before, states stayed valid unless an edit added or removed a "-->". Now a "<!--" can open a comment or not depending on every "<!--" and "-->" in the text, so after such an edit the caller must recolour from the start. The header comment says this, and the callers that keep states across edits probably need a look to make sure they honour it.

Tests should check that the comments coloured are exactly the spans from `findCommentSpans` on inputs that use both the in-turn path and the sorted-span path. They should also cover "<!-->" being a comment, a "<!--" outside every span colouring as a tag start, and a "-->" outside a comment switching colour like any ">". Colouring piece by piece from returned states must give the same colours as one whole pass, including pieces that split a comment, so the `lower_bound` fallback gets exercised as well.